Asking for a TGA picture's info can succeed for a file that decoding then refuses, for example one whose colour map or pixel data runs past the end of the file. The info step should accept only what DecodeTga would accept, and it should report the same reason when it refuses.

Today the picture-info path builds a TGA's ImageInfo from ReadTgaHeader, which only parses the header and reads alpha. It then checks the size through a shared FromStatedSize helper that also serves PNM and HDR. DecodeTga makes more checks than that: it rejects a colour map that runs past the end of the file, and its CheckDataLength rejects pixel data that is too short. It also words its own size error. So the info step can say yes where decoding says no, and the reason it gives can differ. I'll move every check DecodeTga makes before allocating into one helper. DecodeTga will call that helper, and so will a new ReadTgaInfo declared in this header, so the two cannot drift apart. This is better than copying the checks into the info code.

PNM and HDR get the same treatment, with ReadPnmInfo and a ReadHdrInfo that DecodeHdr calls. That lets FromStatedSize go away. ReadTgaHeader stays as the cheap, errorless probe. Tests should cover a TGA whose colour map or data is truncated: info must refuse it with DecodeTga's message. A zero or oversized dimension must be refused the same way by both, and a valid alpha TGA must still report A8R8G8B8.